A lone leader that a silence left open should go out, marked incomplete, when the camera's next block begins, even when the camera counts again after a pause. The model checker must stop flagging the legitimate re-emission that follows when a stray moved the position.

Today CheckFrames calls Fail with "came out again" whenever a block is counted out a second time, unless the block was forged under the same id or the ring was full. The receiver's behaviour is being changed in one way. A lone leader held open by a silence is already closed when the next block begins; its comment and the README now call that a bound. The rule in Classify that treated a packet far from the position, arriving a moment after its finished block, as a late one is dropped, because it cannot be told apart from a camera counting again at once. Without that rule, when a stray has moved the position, the camera's late packets find no block and begin the same id again, so the block legitimately comes out twice.

I would rather excuse that case in the checker than keep the heuristic. The heuristic is what misread the counting-again case, and the README bound cites default-mode seeds with strays, not honest runs. So I add a stray-near condition beside the ring-full and same-id-forged exemptions. The BlockFacts fact behind it still needs a look, to be sure it is set only when a stray actually moved the position. Honest runs must still fail on any repeat. The tests should pin two things: a lone leader goes out once, incomplete, ahead of the new frames 1 and 2, with resend on or off; and a frame whose leader answer is lost comes out once, marked incomplete, and not again.